Two tests in this file each spell out the same headless run of the game: clear the world, use the archive file system, go headless, hold Esc from set-up on, run, then undo the hook and release the keys. The copies have already drifted, so only one of them still checks that the title never polls. I want that run written once, so both tests share the same set-up and tear-down. The Log.txt test should also fail if the game reaches the title, and the duplication should stop making drift easy. The behaviour under test stays the same.

Right now ModeMachine.EscHeldAtStartEndsBeforeTheTitle and StartDirectory.ALogTxtThatCannotBeMadeIsToldOnTheTerminal each build the same run inline. They call clearGameWorld, useArchiveFileSystem and KitUseHeadless(1), then install a loop hook that holds KIT_KEY_ESCAPE on LoopEvent::GameSetUp. They call runGame, then clear the hook and call KitReleaseAllKeys. The copies are not the same, though. Only the mode-machine test adds an ADD_FAILURE when LoopEvent::TitlePoll fires. So the Log.txt test would pass even if the game went on past set-up into the title, which is not what it means to exercise.

I'll pull this into one file-local helper next to worldWithFailedLoads. It runs that sequence, returns runGame's exit code and always restores the hook and keys before it returns. The hook's TitlePoll check goes inside the helper, so both callers get it. I keep the return value as a plain int and leave the assertions in each test. One test compares it under EXPECT_EQ, and the other needs the code and the captured stderr separately. A helper that asserted itself would mix these concerns. A fixture class could also work, but these tests sit under two suite names, StartDirectory and ModeMachine. A free function fits better than forcing them into one fixture.

Ordering matters for the stderr test. CaptureStderr has to begin before the helper runs and end after it, so any terminal output from set-up is still captured. The helper's tear-down only clears the hook and releases keys. That probably prints nothing, so it is harmless inside the capture window, but it's worth a glance. The ScratchDir and the Log.txt directory are still made by the caller before the helper runs. The helper relies on runGame working in the current folder, which the ScratchDir gives it, and its comment should say so. The lambda captures nothing, so it still converts to the function-pointer hook type.

Each test should keep its assertions after the change. The mode-machine test still expects code 0, KitFlipCount of 0 and gameMode still MODE_TITLE. The Log.txt test still expects code 0 and a terminal line starting "porom: " with the failure counts. Each now also fails on its own if the title polls.